The binary plist writer tests build the same sample tree and serialise it twice. One test checks that libplist reads the output back unchanged, and another checks that repeated text is written only once. Fold them into a single test so the suite stays lean and each property is still checked.

Right now LibplistReadsBackTheSameTree builds sampleTree(), writes it with BinaryPlistWriter::write, parses the result with plist_from_bin and compares the XML of both trees. WritesRepeatedTextOnce then builds the same tree and writes it again, only to count how often "same text" appears in the bytes. Both tests work on the same bytes, so the second build and write adds nothing. The same tidy-up seems to be happening in the other test files, where overlapping cases are being merged.

I'll rename the first test to LibplistReadsBackTheSameTreeAndTextIsShared and put the count check, with a short comment, after the XML comparison. Both trees still have to be freed at the end, back and then tree. Keeping the ASSERT_NE on back before anything else matters, because a failed parse should stop the test before it touches a null pointer. The expectation stays that "same text" appears exactly once.